Our upload tests cannot simulate a slow uplink. Every test client talks to the loopback test server at full speed, so nothing checks that an upload still succeeds when the line is slow but steady, and is not cut off by a deadline meant for a silent server. The test support needs a plain TCP relay on 127.0.0.1 in front of a loopback port. It should pass what the client sends at a given bytes-per-second rate and pass the answers back at full speed. With that, a test can check that a large upload over a slow line still stores the file once.

Relay already copies bytes both ways between a client socket and an upstream socket. It polls both sockets, reads from the client with recv up to sizeof buf, and stops once upstream has closed and its data has reached the client. LoopbackProxy::Serve uses it after rewriting the request head, so that proxy is not the plain byte pipe I need. I will reuse Relay and not write a second copy loop. I will give it an optional clientRate that defaults to 0, so the existing call in Serve compiles unchanged. With a rate set, each client read is capped at rate/20 bytes, never less than 1. Each read that returns data is followed by a 50 ms sleep. The client-to-upstream direction therefore moves at most about the rate, because poll time only slows it further. Reads that return 0 or an error do not sleep, so closing is not delayed. Upstream-to-client traffic is never throttled. With no rate set, the cap is min(16384, sizeof buf). That should match today's behaviour unless buf is larger than 16384, which I still need to check. Pacing reads this way seemed more predictable than shrinking socket buffers.

The relay class owns a LoopbackListener. An acceptor thread starts one worker per accepted connection. Each worker connects to the target port and relays at rate_. If that connect fails, the worker just closes the client socket. Only the acceptor thread touches workers_ until the destructor runs. The destructor stops the listener, joins the acceptor, and then joins every worker.

The test should send 24 KiB through an 8 KiB/s relay, roughly three seconds, with tight timeouts. It should expect success, exactly one request at the server, and a body larger than 24 KiB.